The simulated mouse is gaining a strict mode that refuses any report of a shape the real firmware is not known to accept. In the GUI test program, such a refusal must not pass unnoticed. If a GUI flow starts sending an unknown shape, the test function that is running should fail and name the shape. That way a test run catches the regression before it reaches real hardware.

Right now this test main runs every GUI test class on the offscreen platform with a private runtime folder. Each class writes its log to a file, and the "Totals:" line from that file is read back to detect skips. Nothing here connects a refusal by the simulated mouse to a test outcome. A refusal would probably just show up as a failed operation, which a test might not even check.

SimulatedMouse now exposes a static, program-wide refused-shape hook, a plain function pointer that takes the shape as a string_view. The other front ends install one that prints a warning to stderr. Here, the hook should call QTest::qFail with a message naming the shape, so the currently running test function is marked failed. A stateless lambda fits, because the hook type is a bare pointer and cannot carry a capture.

The hook has to be set after the QApplication exists and before any class runs, so every simulated mouse created by any class reports through it. I build the message as a std::string first, which means adding the string and string_view includes. I should still check how qFail behaves when the refusal happens outside an active test function, for example during class construction.